Every debug log call in the run engine builds its own "label:line:" prefix by hand. Each one repeats "%s:%d:" in its format and passes the label and __LINE__ in front of the real arguments. This is noisy, and it is easy to get wrong: one slipped argument shifts every conversion after it, and the prefix can drift from call to call. I want each log call to give only its label and its message, with the prefix formed the same way everywhere. The log lines should still read as they do today.

Today every call to vDEBUG_ERR_printf, vDEBUG_MSG_printf and vDEBUG_WRN_printf in the start path works the same way. It passes a format that begins with "%s:%d: ", then the label L, then __LINE__, then its own arguments. The same pattern appears in bTakeRunMark, in OnBnClickedButtonStart's pre-checks and refusals, in its catch block, and in other files: the worker steps, the hub image code and the scan trigger. So the prefix is copied by hand dozens of times. Nothing checks that the label and line actually sit in the first two slots.

The cause is simply that the logging calls take one printf-style format and leave the prefix to the caller. The fix I want moves the label out of the format. Each call then takes the label as its own first argument, followed by a format that holds only the message. Building "label:line:" becomes the logging layer's job. The line number probably has to be captured where the call is written, so the log entry points likely need to be macros that add __LINE__ themselves. I still need to confirm that against the DebugLog header as I change it.

I could also have dropped the label and let the logging layer derive one, for example from the function name. I don't want that. These labels deliberately name the object that owns each operation in the window's design, such as "CMPToolDlg::TriggerScanThread" and kSetConfigLabel. Those names differ from the C++ function names, so the label stays explicit at each call.

The message text itself must stay as it is. Where the old format had extra spaces after the prefix, I keep all but one. For example, "%s:%d:   updata config" becomes "  updata config". That way, if the logging layer writes the colon and one space, the output matches today's spacing. Odd texts such as "s No Thread [%d/%d] To Run " stay verbatim, because someone may grep for them. Where the message is a prebuilt buffer (sz or strWhy), I keep passing it through "%s" rather than using it as the format. A file path containing a percent sign must print literally and not be read as a conversion.

This touches every call site at once. That means the run engine's start and worker files, the scan trigger, the hub image code, and probably other logging callers elsewhere, along with the declarations in DebugLog. If the entry points are variadic, an old-style call left behind may still compile and just print shifted, garbled text. So I want the new declarations to carry printf format checking on the message argument. Then any missed call site or argument mismatch shows up as a compiler warning. I also need to grep the whole project for the old "%s:%d:" pattern after the sweep.

A test should pin down three things. First, one call per level produces the same "label:line: message" text as before, with the line number being that of the call itself. Second, a message whose argument contains a percent sign prints it unchanged. Third, a call with no arguments beyond the label and message, such as "do nothing?", works.